A cursor on a table currently holds the whole view in memory: it reads every row id of the view in index order and keeps a position for each. On a large table, opening the view, changing its order or range, or posting a single record means rebuilding that list, so the cost of a write grows with the size of the table. Navigation, editing, ranges, filters, master-detail links and other cursors' changes should all keep working as they do now, but a write should cost the same however large the table is. Record counts and positions should be worked out only when someone asks for them.

Today the view lives in m_keys, a vector of every row id in index order, with m_positions mapping each row id back to its place and m_pos marking the current record. ensureKeys and buildKeys refill the vector and buildPositions fills the map. m_keysValid and m_positionsValid say whether they can still be trusted, and m_seenSerial and m_seenTableWrites, compared with the database's counters, tell when another cursor has written. moveTo(int) and readAhead fill m_rowCache so that stepping through records costs one engine call per block. m_gapNext remembers where to go on after the current record was removed elsewhere. Everything is addressed by position, so any write that can change order or membership throws the list away, and the next move reads all keys again.

The root cause is that a position is the only handle the cursor has on the view. I want the current record's own key to be that handle. If I keep the stored values of the current index's fields in m_key, plus the row id as a last tiebreaker in m_keyParts (which also covers non-unique indexes and descending parts), the next rows are simply those after that key in the index's order. I can read a handful of them with one seek. recordCount and recNo then become queries, countAll and countBefore, whose results are cached in m_count and m_recNo and dropped when the view changes.

I could keep the list and patch it on each post, but that still needs a full read on open and on any order change, and it stays wrong whenever another cursor writes. Paging with OFFSET is simpler, but every page costs a scan up to the offset. I keep OFFSET only for jumping to a given record number (rowsAt). A row-value comparison after the key would be neat, but it deals badly with nulls and mixed directions. So I split "after the key" into bands: rows that share the first parts and follow in the next one. Each band is one index seek, and the statements are cached in m_viewSlots by a signature that encodes direction, starting part and which values are null. How much to read ahead starts small after a jump and doubles while the caller keeps stepping, up to a cap, and the last window's storage is reused.

The edge cases are where the position model hid things. Null key values need their own bands, since they sort first and never compare equal. A range adds bound conditions, and a Pascal-style callback filter can't go into SQL, so candidates must be read and checked in C++ until enough pass. The current record can stop being in the view: removed or changed by another cursor (keep going from its key, a gap), or posted outside the range (start again from the first record). I'll model that as an explicit Place, with Unknown resolved lazily against the view. A row read inside a transaction with no other cursor writing can be trusted without rereading, which is what the transaction serial is for.

Other parts follow from this. The cursor checks the table's write counter on every move, so Database should hand out a reference to it. That needs a container whose entries never move and are never erased, which rules out the QHash kept today. Updates should write only the columns that changed, tracked per field, with a statement kept per set of changed columns. Field lookup by exact name avoids lower-casing on each access, and text binding into buffers that belong to the statement saves copies on the hot path.

Tests should pin down several things. Posting into a large table must no longer reread the whole view. Forward and backward traversal must match ORDER BY with nulls, descending parts and duplicate keys. Deleting or moving the current record through another cursor must leave the next move at its neighbour. recordCount and recNo must stay correct after posts inside and outside a range. Callback filters and master-detail links must give the same rows as before.